The proof checker accepts a proof whose chain of diagrams is internally valid even when it does not begin and end at the two sides of the theorem the proof claims to establish. A proof of something else therefore passes. It should be rejected with a clear fault naming the expected side. Model checks should also stop applying models that are irrelevant to the generators the proof actually uses. Random testing of relations is too weak to catch wrong steps reliably.

Today CheckProof walks the steps, builds the grids, checks that the last step has no region, and then passes everything to CheckMeaning. Nothing ties the first or last grid to the stated theorem. I plan for the proof source to carry the theorem as two grid lines, Left and Right, in TProofSource. Then I can compare grids.front() and grids.back() against them before checking meaning. Each mismatch gets a Fault: step 0 for the first diagram, the last step for the final one, and the message quotes the expected side. Comparing the exact strings is the simplest choice and matches how the grids are held. The parser that fills Left and Right still needs a look so that it stores them in the same normalized form as the grids.

In CheckMeaning, a model that declares OnlyWith should be skipped unless some symbol in use matches it, either directly or through the kind string of a used symbol. Otherwise a model meant for one generator family is applied to proofs that never touch it. I'm also raising kBooleanDraws from 48 to 400, because relations need many draws. Tests should cover a valid chain with the wrong endpoints, a correct proof, and a proof that avoids an OnlyWith model.